Several tests have to freeze the device's wait clock just so a model-code, port-count or similar read still counts when a loaded machine answers slowly. Tests with such reads should work without that per-test workaround and should not become flaky when the machine is busy.

Today each affected test builds a `ManualClock`, often named `still`, and passes its `source()` to `setWaitClock` on the device. The comments say why: without it, the device's wait probably runs on real time. On a slow machine it could then give up before the answer arrives. That would drop the model-code or port-count read and break `FirmwareCapable`, `RouteByteCountFollowsThePortCountOnce`, `JackNumberFollowsTheModel` and `AWrongSceneBAnswerFallsBackToSceneA`. I want the default test setup to make these reads count however slowly the answer comes. Fixing it once is better than copying a frozen clock into every test that happens to do a read, where any forgotten case stays flaky. Where that default lives still needs a look.

Once the default is fixed, I drop the clock lines and the `support/ManualClock.h` include from files that no longer use it. I leave alone any test that checks timeout behaviour itself, since it still needs a manual clock. The existing cases should keep passing as they are, including both orders of `modelCodeReadFirst` and the port counts from 1 to 17.